Indexing an archive is slower than it needs to be. The single writer thread compresses every document's text and has the tokenizer cut its words inside SQLite, while the reading threads sit idle. Move that CPU work off the writer so that the writer only writes and a refresh finishes sooner.

Right now refreshArchive gets plain DocumentText batches from extractTexts. The writer then calls packText on each text inside add. FTS5 runs the fold tokenizer, which pushes every word into a WordSink that is registered on the connection through openIndex. addWords then drains writer.cut into the vocabulary. All of that is serial on one thread. The reading already runs ahead on std::async, so that is where the work belongs.

I'll add readDocumentBatch in this header. It returns documents in the order of the titles, each with its packed blob, plus one WordSet built with collectWords, which yields the same words the tokenizer gives FTS5. add takes the IndexedDocument. addWords takes the batch's words. The sink goes away from openIndex, connect and registerFoldTokenizer. This header now includes fold_tokenizer.h for WordSet. A document with no text must still leave the packed blob and the index row out. Tests should check that collectWords matches what FTS5 indexes, and that the vocabulary after a refresh is unchanged.